The HTTP side can only serve connections from a shared pool of threads, and the benchmark that compares its loopback throughput against nginx can only vary that pool's size. I want the service to also be able to give each connection its own thread, and I want the benchmark to measure that mode by passing the word "per-connection" in place of a thread count. Its headline should say which mode ran. That way I can see whether the larger send pieces in that mode are worth a thread per client.

Right now the benchmark's main reads an optional argument with std::atoi, clamps it to at least 1, and stores it in HttpLimits::threads. The service starts the library with epoll and a pool of that many threads, or one per core when the value is 0. The printed headline shows that count, or hardware_concurrency() when none was given. No setting gives each connection its own thread. Per the comment I'm adding to HttpLimits, the library sends a file in 2 MiB pieces in that mode instead of 128 KiB. That difference is what I want to measure.

I'll add a threadPerConnection flag to HttpLimits. When it is set, HttpService::Start uses MHD_USE_THREAD_PER_CONNECTION with MHD_USE_POLL instead of epoll, and passes a pool size of 1, because that mode and a larger thread pool probably don't mix in the library. In the benchmark, I'll check for the literal "per-connection" before the numeric parse. Otherwise atoi would read it as 0 and the clamp would silently make it one shared thread. A separate flag is clearer than overloading a special value of threads.

The headline's format changes from %u to %s, and it prints either "a thread per connection" or the count followed by " threads". The std::to_string temporary with .c_str() lives until the end of the full expression, so passing it to printf is fine. A check should confirm that "per-connection" actually sets the flag, that a number still sets threads, and that no argument leaves both at their defaults. Comparing the two modes' ratios against nginx is the point of the run.